The name filter in the receivables window only finds a client when the name is typed exactly as it is stored. A name typed with extra spaces or without its accent ("jose" for "JOSÉ") finds nothing. It should find the whole name regardless of surrounding spaces, case or accents. The start of a name alone should still not match.

The filter test already fills the window with two receivables for ANA, one for CAIO and one for a third client, and a name filter of "ANA" gives 2 rows. Nothing covers how a user actually types a name. I need the name to be trimmed and compared without regard to case and accents. It should still match the whole name and not a prefix, so a partial entry like "AN" does not pull in unrelated clients. To exercise accents I am changing the third client from BETO to JOSÉ. Then "jose" must return exactly one row, " ana " must return both ANA rows, and "AN" must return zero.

Normalising the typed text alone does not help with accents, because the stored names keep theirs. The comparison has to work on a normalised form of the stored name as well. I am registering schema step 8 for an index of the receivables by name that serves this filter. Its function entry is nullptr, and where that index actually gets built still needs a look. I also need to check that the paid and not-paid filters keep the counts the test expects after the client change.